Every catalog result holder (statistics, primary and foreign keys, column and table privileges) repeats the same argument buffers, a destructor that frees them, a getData that fetches the current row, and push-or-delete setup. Fold this repetition into one shared shape so each holder states only what differs from the rest.

Today BaseStatisticsInfoW derives from BaseCatalogInfoW. It declares its own catalogName, schemaName and tableName buffers, frees them with ramFree in a hand-written destructor, and its getData ends by calling catalogPutCell itself. Its creator in statisticsInternal does `new`, then pushColumnsInfo, then deletes the holder on failure. The key and privilege holders repeat this almost line for line. I am moving all the holders onto a templated CatalogHolder keyed by row type, here StatRowInfo. That base owns the argument buffers and their freeing, and its default getData turns the current row into a cell. catalogPushHolder does the allocate-and-push step, including cleanup when the push fails.

For statistics, getData keeps its special case that writes one narrow character. Every other column now goes through CatalogHolder::getData instead of catalogPutCell. The destructor and the three buffer fields come off the class. statisticsInternal still reaches holder->catalogName and its two siblings, so the base must expose them under those names. The `unique` field stays on the subclass.

I am choosing an overridable cellOf hook over a separate getData per class. That way only the foreign-keys holder, which has to pass the ODBC 2 mode flag, overrides cellOf. It needs the base to supply pk/fk-prefixed buffer names too, and I still need to check that.

Tests should cover three things. First, statistics results, including the special-cased column, come out unchanged. Second, freeing still happens when an argument fails to prepare. Third, a failed push does not leak the holder.